At startup, the welcome window only appears after the whole main window has been built, so the pupil waits on an empty screen. The welcome window should appear at once, in the same centred spot as before, with the main window ready by the time they answer "Да".

Today form6() centres the welcome window with placeCentred on &form1(). That call builds Form1 and runs Form_Load. Form_Load, when QuizState.welcomeDone is 0, calls showWindow(form6()) and hides itself. So the cost of building the main window comes before the first thing the pupil sees. To break that dependency, I work out where the main window will stand from windowTable alone. mainWindowPlace takes pixels(windowTable.clientWidth) and adds menuBarHeight(menu, width) to the client height, because the menu bar's height probably depends on the width it wraps in. It then hands that to placeOnScreen, and form6 centres with placeCentredOn.

Building the main window still happens, but later: after the welcome window's first paint. Form_Load then runs with the welcome window already up. So it must call showWelcomeWindow, which shows form6 only if it is not visible, instead of showing it again. A test should check three things. The welcome window lands where centring on a built Form1 would put it. Showing it does not build Form1. Form_Load does not re-show an already visible window.